The chorus export's init does its own construction, configuration and readiness checks, and its do path uses a chorus-only PCM routine that copies the generic block conversion. Every effect repeats this setup and teardown logic. The chorus export should follow the shared pattern the other effects are moving to. Behaviour stays the same: null on failed storage, false on unusable buffers.

Right now initChorus allocates a ChorusEffect with nothrow new, calls configure, checks ready(), deletes on failure and wraps the pointer with toHandle. doChorus calls processPcmBlock. That routine checks buffersUsable and inChannels, clamps, converts to float, runs processBlock and converts back. The generic DspEffect::runPcm now does the same steps through loadPcm and storePcm, and the base ready() now also covers enginesReady and output capacity. So the chorus-only path is duplication. I'll route the export through a static ChorusEffect::create, which configures the effect and hands back keepIfReady's result, and through runPcm. The constructor becomes private so nothing can skip configuration. With create doing the work, the <new> include in the export goes away.

One edge case: create returns nullptr either when allocation fails or when configure leaves storage missing. The header says 16384 or more voices count as running out of memory. toHandle must accept nullptr; that probably still needs a look. Tests should cover four cases. Init returns null on a huge voice count. doChorus returns false for a null handle or zero channels. Stereo output matches the old processPcmBlock output for the same input. Mono still runs only lines[0].